Many test files capture diagnostic output by calling googletest's internal CaptureStderr and GetCapturedStderr directly. That ties them to an unsupported internal API and repeats the same begin/read pattern everywhere. The tests should share one project-owned way to capture and read diagnostics, with the behaviour and asserted messages unchanged.

Right now the EventNamesTest helper starts capture with testing::internal::CaptureStderr, routes EventOut from the Probe source to the node, and returns testing::internal::GetCapturedStderr. Nothing makes the start and the read a pair. If an assertion returns early between them, the capture is left open, and everything depends on gtest's internal namespace. The same pattern shows up in the proto, scene-read, render traversal, word-convert, writer and partition tests, so I'm moving all of them together onto kstest::DiagnosticsCapture from scenegraph/core/diagnostics_capture.h. It's an RAII object built at the point where capture used to start, and Take() returns the text. I'm keeping it to a local object instead of wrapping the two gtest calls in free functions, because the destructor then cleans up on any exit path.

Some edge cases need care. Several call sites call Take() inside EXPECT_EQ or Contains, and the loops build a new capture on each pass. The helper therefore has to give back exactly what was emitted, with newlines intact and an empty string when nothing was written. Its behaviour when Take() is called twice, or never called, still needs a look. The existing exact-message expectations, such as "Low Memory Warning!!\n  KsSFNode::BeforeSet()\n", already pin down what it must capture.